The test of the debug-class release settings does not exercise what the IDE really does. It builds a script by calling the library's build function directly, using keep flags from Form_Format::BuildKeepFlags. That helper lives in the form only so the test can use it, and the test never goes through the local run's build path. So a regression in how a real build picks which debug classes to keep, or in how a Release build drops all of them, would go unnoticed. The test should drive an actual build from an open script and check the generated output for both Debug and Release.

Today the test writes a script with one A_, B_ and C_ debug statement each. It asks Form_Format::BuildKeepFlags for the flags and calls DLL_SI_CreateBuildScript through vtxdevice::Library() to produce built.scir. It then checks which prtf calls survive. BuildKeepFlags returns all zeros for release. Otherwise it reads RegistryOpReleaseSettings and keeps every class whose setting differs from kDebugClasses[i].value. The build the IDE performs presumably makes its own decision, so the test checks a copy of the logic rather than the logic the user relies on. That duplicate is also API surface on Form_Format that exists only to serve tests.

I want the test to go through the real path. It should write debug.sc into the session, open it with main->openFile, and find the LocalRun child of the main window. Then it calls run->CreateBuildScript(script) and reads the resulting path + "ir" file. For the Release case I set cboBuildSettings to "Release" in the UI and build again, instead of passing a boolean. With that, KeepFlags and BuildKeepFlags can go from Form_Format, along with the LibraryBinding include in this test. The other test that drove the library by hand for runs moves to EngineSession in the same spirit. I still need to check that LocalRun's build reads the same stored settings the test writes through Registry, and that the output lands next to the source with the "ir" suffix.

The test should pin down two things. After the stored settings are applied, a Debug build contains each prtf call exactly when its class is kept. A Release build contains no prtf but still has "main ()". Both script and run must be found, and each CreateBuildScript call must succeed. Otherwise the comparisons would read a stale or missing file.